Pasting a large group of blocks into a program cell gets slow: for every input wire of every pasted block, the code walks the whole pasted group to tell whether the wire's source is one of the pasted blocks. The same German error texts, "no new program cell could be inserted" and "too many blocks in this cell", are also written out in several places. The highest cell number is defined separately in different files and even appears as a bare literal in the project reader. Wanted: pasting that stays fast for big groups, and one shared definition of the limit and of each message.

In this file, `IsPasted` answers whether a wire's `SourceId` belongs to the pasted group by running `std::any_of` over the whole `blocks` vector. `DropWiresFromOutside` calls it for every wired input of every block, and so does the loop in `PasteBlocks` that shifts wires down by `down` when `down` is not zero. With n pasted blocks and up to `MaxInputs` inputs each, that is on the order of n² comparisons per pass, and a paste makes two passes. For a handful of blocks this is harmless, but a large selection pays for it noticeably.

The obvious fix is to collect the pasted IDs once into an `std::unordered_set<int32_t>` and look each wire up in it. I keep this as a small helper, `PastedIds`, which returns the set, and I build it at the top of each pass, not once for the whole paste. The reason is that `RenumberSharedLocals` runs between the two passes and takes `blocks` by mutable reference. I do not want to assume it leaves the IDs alone, so the second set is built after it has run. Within each pass the IDs probably do not change: the first loop only drops wires, and the second only moves points. A set built just before each loop should therefore answer exactly as `any_of` did. Duplicate IDs in the group do no harm either, since membership is all that matters. In `PasteBlocks` the set is built even when `down` is zero and every block is skipped. That costs one linear pass, which I accept to keep the code plain.

The other half is cleanup. Three places here show the "Konnte keine neue Programmzelle einfügen!" box by hand: `InsertNewCell`, `PasteCell` and `CopyCell`. The project reader has a fourth copy. The "too many blocks" text is spelled out here for the failed renumbering in `PasteBlocks`, while the block list file keeps its own `ShowTooManyBlocks` in an anonymous namespace. I move that function out of the anonymous namespace, add `ShowCellNotInserted` beside it, declare both in the block list header next to `ShowCellReadError`, and call them from here and from the reader. The wording then lives in one place and cannot drift apart.

`MaxCellNumber` is likewise a file-local `constexpr` both here and in the reader, and the reader's range check for "ID=" compares against a bare 65534. I put one definition in the model header with a comment that it also keys the cell's engine page. Then I drop both local copies and use the constant in the range check. `MaxLocalNumber` has only one use, so it stays local here.

Along the way, the reader's own `ShowWarning`, with its beep and warning box, moves into the shared utilities next to `ShowError` so other code can use it. The reader's callers need to keep resolving to it. I also have to check that every file that now calls `ShowCellNotInserted` or `ShowTooManyBlocks` includes the block list header, and that nothing else still relies on a local `MaxCellNumber`.

Tests should pin down the behaviour, not the speed. A pasted group with wires inside the group and wires from blocks outside it should keep and drop wires as before, both with and without `keepFromCell`. When pasting moves the group down, only wires whose source is in the group get their points shifted. Reading a project should still accept cell number 65534 and reject 65535. A case with enough blocks to make the old search noticeable would guard against the slowdown returning.